Stepping through turns makes the whole editor window flicker. The turn-number label and the start/end time labels change text on every turn, and each change can resize them. That relays out the window and repaints it at every step. These labels should keep one stable size, wide enough for their longest expected text, so that moving through turns only updates the numbers.

In maakTurnPaneel, laTurnNum gets a 16-pixel font, centre alignment and a pointing-hand cursor, but no size constraint. In maakAudioPaneel, laStarttijd and laEndtijd are created with the placeholder "00:00:00,000" and given the same font, also unconstrained. Their size hint therefore follows their text. A turn number going from one digit to two, or a time with different glyph widths, can change the hint. Qt then relays out the parent layouts up to the window and repaints it on every turn change. The fix is to give each label a fixed size measured once from its font. I will add a small helper that takes the label and a longest sample string and sets a fixed size from QFontMetrics: horizontalAdvance of the sample plus 8 pixels in width, font height plus 4 in height.

The font has to be set before the size is measured, so the helper is called after setFont. For the time labels, the placeholder text is already the longest form, so I measure l->text(). For the turn number I use "00000", which allows five digits. A document with more turns than that would clip, which seems acceptable. Setting a minimum width instead would still let the labels grow, so a fixed size is better. A test could check that the width of laTurnNum stays the same after btNext is clicked.